Two scheduler behaviours are not pinned down. On a full task reload, tasks running at that moment need defined handling. Ordinary tasks should have their running process ended. Automatic tasks, those with a task code, should keep their running worker and their last-run date. Their run should also survive a later stop.

A task started by hand that is still running when its daily due time comes should not be started a second time. A manual run must not move the schedule, so the task runs normally the next day. Without this, reloads can orphan or kill the wrong work and slow tasks can be run twice.

The thread test suite already covers reload, renew and stop sequences. It has no case where a reload arrives while tasks are actually running. It also has none where a scheduled due moment falls during a run started by hand. Those are the two places where the board's view of a task and the real child process can drift apart. I want both spelled out. I still need to confirm how the reload handler and the due check treat a fixed entry whose Worker is non-null today.

For the reload case, the board has to tell two kinds of fixed task apart. Automatic tasks carry a TASK_CODE such as 'log_analyse'. Plain tasks have an empty code. On CMD_RELOAD_ALL_TASK, plain entries are rebuilt from the table, so any process they were running has to be ended rather than left orphaned. Automatic entries should survive the reload untouched. Entry order stays the same. The entry stays the same, keeps the very same CTaskWorker pointer, and keeps LastDate "2026-12-11" from the row. The automatic run is also not ended by Stop(). Since the test owns that pid, it kills it itself afterwards. I'd rather keep the existing entry than rebuild it and move the worker across. Keeping it avoids a window where the worker exists with no owner.

To make this observable without internal hooks, each script writes getmypid() to a file and then sleeps for 60 seconds. The test waits for both pid files and reads them. After posting the reload, it checks with kill(pid, 0) that the plain process is gone while the automatic one still answers. It captures the automatic worker from Fixed() before the reload so it can compare pointers afterwards. The processes are real, so every wait goes through Eventually rather than a fixed sleep.

For the due-moment case, the mock clock starts at 07:00 with the task due at 08:00, and RunTaskNow starts a script that sleeps for two seconds. The clock then jumps to 08:00:05, inside the due window, while the run is still going. Checks during that time must skip the task because it has a Worker. The clock moves to 08:00:40, past the window, and the test waits for Worker to become null. The run count must still be one.

I also want to pin that a manual run does not write LastDate. LastDate must stay "2026-12-11". Otherwise the next day's run could be lost, or the window skip would look like a completed scheduled run. Setting the clock to 2026-12-13 08:00:00 must then produce the second run. That proves the skipped day did not break the schedule.

The edge cases I'm watching are these. The short sleeps at the window can only show that no second start happens; they cannot prove it. The final Runs check after the worker clears is what guards against a late duplicate start. Both tests rely on RunNowResult::Started rather than timing; the reload test writes its scripts with folder.WritePhp and the due-moment test reuses WriteTaskScript. I need to check that the mock clock jump past the window is within the logic's tolerance. Whatever handles reload and due checks must match these expectations. If it does not, that code changes alongside the tests.